In the main storm-calculation window, the Add and Modify buttons beside the formula choice only pop up a "coming in a later version" notice. Users cannot add their own rainstorm intensity formula or correct one they entered earlier, and there is no way to offer a new formula back to the maker. The wanted outcome is real add, modify and delete actions on user formulas, from both the buttons and the menu. There should also be a visible "I have a new formula" link that shares a formula with the server. The server and its time-out should be settable for testing.

Today both buttonAdd and ButtonModify connect to a lambda that calls showLater(), which shows a fixed information message. Nothing in the window can open a formula editor. The header has no slot for adding, modifying, deleting or sharing, and StormCalcStartup only carries the settings base, app path and temp dir.

I plan to give the window public slots for the existing menu names (Menu_AddNewClick, menu_modifyClick, Menu_DelCurrentFormulaClick, menu_DelClick) and for the buttons. Both buttons get a "tag" property, 1 for Add and 2 for Modify. They share one handler that reads the sender's tag, and a missing tag falls back to Add, so a direct call still works. All paths go through a private openFormulaDialog(int tag). That one call site owns a TFormAddModifyFormula, kept in m_formulaDialog. A formulaDialog() accessor lets tests reach the dialog without hunting for widgets. Sharing starts from LabelGoShare, a clickable label placed on the notice row and aligned right. The window's event filter turns a left-button release on the label into LabelGoShareClick. The upload goes to an address and time-out that come from AppConfig by default. StormCalcStartup gains shareUrl and shareTimeoutMs, where an empty string or 0 means the AppConfig value, so tests can aim at a local server.

The ui services probably need a multi-file open dialog for attachments. Message boxes should show plain text, because a server reply must never be read as markup. Tests should pin down a few things. The tag-to-mode mapping should hold for both buttons. The share label should fire only on a left click. The startup overrides should win over AppConfig. Delete with no current formula should be handled without a crash.